Only ZVEI and DZVEI are properly separated by the standard decoder. With ZVEI2, ZVEI3, PZVEI, CCIR, EEA or EIA selected, the standard decoder still runs and misreads calls. Each of those sets should always be decoded by the enhanced decoder, and the user should be told so.

The station also handles only bare five-character codes. Many systems send a called code, a special-letter separator and the caller's code. We want to send and synthesise such longer sequences, and to split a received one into called and caller code, so the caller can be reported and remote clients get what they expect.

Each ToneSet today gives digit frequencies, a repeat frequency, four special frequencies with their letters, and a standard tone length. Nothing in a set says whether the standard decoder can handle it, so all eight sets are treated alike. The only way to turn text into tones is CallTones. It writes into a five-element array and knows only '0'..'9', '*' and the repeat rule. A separator letter such as 'B' or 'D' cannot be expressed, and a sequence longer than five tones cannot be produced. On the receiving side, MatchCode wants exactly five characters. No code breaks an eleven-character called+separator+caller run into its parts.

For the decoder I want a per-set property, not a hard-coded list of mode indices. Listing modes in the decoder would fall out of step as soon as the set table changes. I am adding a boolean after toneMs in the struct, defaulting to false, so kZvei and kDzvei stay as they are. The other six sets get true as a trailing aggregate initialiser. The EIA set is written one field per line, so its true goes on its own line. The selectable decoder can then ask the current tone set and override the user's choice.

For sending, I am adding SequenceTones beside CallTones rather than widening CallTones. The existing callers rely on its five-tone array and its five-character contract. The new function cuts the text at a NUL and to kMaxSequenceTones characters. A special letter whose frequency is non-zero becomes its own tone and clears both the previous character and the repeat flag. That way a caller code starting with the same digit that ended the called code is sent plainly after the separator, not as a repeat tone. Otherwise the usual rule holds. A character equal to the one before, when no repeat was just sent, becomes the repeat frequency, so "111" comes out as digit, repeat, digit. A character with no frequency in the set emits no tone.

For receiving, CalledCode returns the first five characters, or the whole run if it is shorter. CallerCode returns the last five only when the run is exactly eleven characters long. The sixth character must not be a digit or '*', and the last five must all be digits or '*'. In every other case it returns an empty view. Both return views into the caller's string, so anyone holding the result must keep the received text alive. The event's own code string already lives as long as the event.

Other code has to follow. The call-signal test helper switches to SequenceTones with a kMaxSequenceTones array, so tests can synthesise separator calls. The remote subscriber sends either the whole code or only the called part, depending on a remote setting. The decoder reports and runs its effective choice, and the station logs a note when the standard decoder is chosen for a set it cannot separate. The header comments need to describe the new field, the sequence rule and the called/caller split.

Tests should check several things. SequenceTones maps a separator letter to its special frequency. A repeat run resets across a separator. Text beyond sixteen characters is dropped. A set whose special frequency is zero does not emit it. CalledCode on a five-character, a shorter and an eleven-character input should be checked. CallerCode should be empty for ten or twelve characters, for a digit or '*' in sixth place, and for a non-code character in the caller part. The effective decoder choice should be enhanced for every set marked enhanced-only, and the user's choice for ZVEI and DZVEI.